Consumers of the epoch-scan outcome reach straight into a mutable scan context, reading its public fields and sometimes writing to them, as the summary code does when filling elevations. Scan results should be read-only and reached through accessors, so views cannot change scan state as a side effect.

The epoch analysis overload takes a ScanContext and pulls ctx.files, ctx.epochCount and ctx.epoch.EpochInterval directly out of it before calling the path-based RunEpochAnalysis. ScanContext is the scanner's working state and exposes everything. Elsewhere, FillElevations takes it by non-const reference and writes minElevationSeen and elevationMask, so a display step changes scan data. I am replacing it with a read-only ScanResult that has accessors. It is better to hand out that result type than to keep exposing the context behind a const reference, because const does nothing to stop a caller that holds a mutable reference.

In this file only the include and the thin overload change, to Files().PathOf(WorkFile::DataEpochs), EpochCount() and EpochInterval(). The path-based function stays as it is. The attitude charts, measurement series, summary and calculator window code need the same edit. A test should check that the overload forwards the same path, count and interval as before.